A curve file that was saved by the program but later cut short (for example, missing its parameter section) still loads. So does one whose parameter header is mangled, whose frame is smaller than 10 × 10 or has its corners the wrong way round, or whose constant time between keypoints is 0. The program itself never writes any of these. Each should be refused, naming the offending line, and leave the session exactly as it was.

It is also possible to save from a step before step 6 and get a file that will not load again. Such a save should be refused up front, before any dialog appears or anything is written.

The damaged-file test in this fixture builds a local list of `Case` structs, each holding a file and its expected detail. It then runs an inline loop over them. For each case the loop:
- clears the log and loads the file,
- asserts exactly two log entries, the second being "Erreur dans le fichier, j'abandonne" followed by the detail,
- checks that the step is back at `Step::Format` and `replayingFile` is false,
- checks that the clipboard still reads "before",
- checks that the work picture, the control states and every named list are unchanged.

I now need the same checks for a second family of refusals, so I'm moving the loop into a fixture method, `expectRefused`. It takes pairs of file and detail, which also removes the need for the local struct. Because the helper contains `ASSERT_EQ`, each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. The old test still keeps its own `shown` snapshot, because the folder-as-file check after the loop compares against it.

The cause is that the checker is too lenient in several places:
- It accepts a file with no parameter log at all, and `HarmlessLinesAreAccepted` even asserts that.
- It only range-checks frame coordinates, so a zero-width or inverted frame gets through.
- It accepts a constant-time gap of 0, which would place every keypoint at the same time.

The fix belongs in the checker, where every refusal already reports its line. The rules become: the parameter header and its "---" separators must sit right after the time records; each side of the frame must be at least `minFrameSide`; the gap must be at least 1.

The new test should start from the real saved sample, `curve_file_saved.tjc`, rather than the synthetic `fileFor` helper, because the point is "what the program never writes". I'll assert that the sample has 36 lines so the line numbers in the expectations hold. The cases are:
- Truncation to 25, 26 and 35 lines, each giving "ligne N : une ligne manque" for the first missing line.
- Line 26 replaced by a header with its accented letter mangled.
- Three frames on line 16: 100,100,100,100 (zero size), 567,450,100,100 (corners inverted), and 100,100,567,109 (nine tall, just under the limit).
- A constant time of 0 on line 23, which needs line 22 turned into a choice record pointing at it.

The edge to pin down is that the first 27 lines still load to `Step::Finished`. That is a header and an opening "---" with no records, and an empty parameter log must remain valid.

For saving, the risk is writing a file the loader then rejects. I'd rather run the same check on the lines before the dialog than reconsider the file after writing it. That way nothing is asked, no file appears, and the caption stays intact. The save panel is only offered at step 6, but `saveCurveFile` can still be called directly, so the test calls it from `Step::Shaping` after loading "first.tjc". It expects exactly the message "La courbe n'est pas enregistrée : le fichier ne se chargerait pas" followed by "ligne 18 : une ligne manque". It also expects no "early.tjc" on disk and "first.tjc" still in `KeyPointsBezier`. Along the way it checks that the panel is hidden at step 5.

Other pieces follow from this. `HarmlessLinesAreAccepted` must drop its no-parameter-section case. `distanceSum` is never used on replay, so I can stop storing it, and its assertion goes. `CurveFile` gains a `lineText` helper for the "missing past the end" wording. The finished-project fault check probably needs to be told when a rescaled reload is expected. Finally, since a load now replaces the project wholesale, the Extras choices should reset on load, and the Extras test covers that.